Placing a track vehicle redoes the whole body orientation every time, even when a train runs along a straight piece and nothing about its direction has changed. We want that repeated work avoided. Vehicles must still turn correctly as they move from a straight lead-in onto a curve, whichever way they face. A train whose turned-round wagon sits in the middle, not only at the end, must still move as one unit forwards and backwards. The tests should prove both of these, because a stale orientation or a broken coupling would otherwise go unnoticed.

Today `UpdatePlacement` finds the two bogie points by advancing along the route. When both points have moved it fetches each rail position, and otherwise it falls back to the route tangent. It then always builds side and up vectors from the rail up and the forward direction, composes the quaternion with `FAlignment`, and hands the points, forward and rotation to `PlaceBogies`. For a vehicle on a straight that result is the same on every call, so the cross products, normalisations and quaternion build are wasted.

My plan is to remember the last forward and rail up together with the turn they produced, and to rebuild the quaternion only when either vector differs bit for bit. The cache is a per-vehicle `FBodyTurn`, plus per-bogie entries, and `SetUp` resets all of them. I also fetch both rail frames once and pass them to `PlaceBogies`, so the bogies do not look the rails up again. I prefer an exact bit comparison to a tolerance. A tolerance would let a slowly curving rail drift away from the true orientation, while exact equality only ever reuses a result that is provably the same. Giving the move scratch extra per-vehicle buffers for steps is probably part of the same pass over the move code, and that still needs a careful look.

The risk with any cache is staleness, and the current bogie test cannot catch it. `EachBogieTurnsWithTheRailUnderIt` creates a fresh vehicle at 10, 20 and 40 for each direction and deletes it afterwards, so every placement starts with an empty cache. I will rewrite it so that each direction creates one vehicle and moves it across the places with `MoveVehicle`. The vehicle facing 0 goes 10, 20, 40 and the one facing 1 goes 40, 20, 10, so each move is along its facing with a positive distance. The test asserts that each move succeeds, then checks that every bogie's forward axis lies along the rail under it to 1e-4. The vehicle is deleted only after the whole sweep. This exercises a cached turn being invalidated as the vehicle goes from the lead-in onto the start of the arc, with one bogie on each side, and then onto the arc.

One edge case matters here. At the start of the arc the body's forward may still match what it was on the straight while a bogie's rail direction has already changed. That is why the bogie turns need their own cached inputs and cannot reuse the body's. Coincident bogie points, where there is no bogie distance, still take the tangent path and go through the same check.

I also want to widen the train test in `ALocomotivePushesAfterClosingTheGapAndCoupledWagonsFollowEi…`. At present the turned-round `behind2` is the last vehicle. I will add `last` at 70, facing 0 and touching `behind2`, so the turned wagon runs inside the train. The expected positions follow the existing pattern. After the first 0.04 s frame `last` is at 73, after the second it is at 76, and after reversing at −75 it is back at 73.

Taken together, the tests should show three things. Movement through a turned wagon in mid-train propagates both ways. A reused orientation never survives a change of rail direction. Per-bogie alignment holds at every stop of a continuous move.